Every golden-picture test fixture (end screen, menu, enemies, ground, boss, frame) repeats the same boilerplate to set up a scene on the forged art. Each one fills the angle tables, seeds the random generator, builds a 640×480 software device, loads graphics, optionally loads the map and sprite names, and releases the graphics afterwards. This should be shared once. Then new golden suites stay short, and the setups cannot drift apart.

Right now each fixture derives from ::testing::Test. Each one does its own FillAngleTables, SeedRandom with its own seed, creates the software device, calls LoadGraphics against TARQ_DATA_DIR and builds a DeviceFrameCanvas. Some also load system/map.dat and copy the SpriteImage names into game.SpriteNames. Each declares the same members: device, assets, canvas and game, and its TearDown calls ReleaseGraphics. The copies differ in only three ways: the seed, whether the map is loaded, and whether sprite names are filled. The end-screen fixture needs neither the map nor the names. The menu and frame fixtures want the map but not the names.

I'll move that work into a shared base fixture, ForgedSceneTest. Its loader takes the seed plus an options struct set with designated initializers, so each call states only what it drops, such as {.Map = false}. Derived fixtures lose their members and their TearDown. Teardown probably still has to release graphics even when setup failed early. ASSERT in a helper only returns from that helper, so fixtures that do more setup afterwards must check HasFatalFailure() and return. The end screen does nothing after the load and can skip the check. The existing golden PNGs should still match unchanged, since the seeds and the load choices are kept.